This header closes the platform::posix namespaces after the error-message functions and then reopens the same namespaces right away for the debugger output declarations. It is one module split in two for no reason. It should be a single namespace block, with a header comment that covers everything the file declares.

Right now the header declares the error-number helpers, SystemMessage and FormatSystemMessage among them, inside platform::posix. It then closes both namespaces and opens platform and posix again at once. After that come the declarations for the debugger output, which goes to standard error, unbuffered, with each text sent in one write. The compiler doesn't care about the split, but a reader does. The reopening looks like the end of one module and the start of another. It also leaves the file comment describing only the error numbers. I'm dropping the close and reopen so the debugger output sits in the same namespace block. I'm also widening the top comment to say the file holds the debugger output those errors are reported on.

Nothing changes in meaning. Qualified names stay platform::posix::..., so callers don't need edits. I still need to check that the closing braces at the end of the file match one block, with two closers and no stray ones. I don't need a new test. Building every file that includes this header is the check that matters.